An OS image upload that fails partway leaves half-unpacked files in the store under the image's name, where they look like a real image. There is also no limit on how large an upload body may be, whether its length is declared or it arrives chunked. An archive that follows an invalid `os_name` is still written to temporary disk. Some odd names are accepted: a leading dot or dash, control characters, or very long names.

I want these fixed. An image should appear only when it is complete. Bodies over `upload_max_bytes` should get a 413. Bad names should be refused, and nothing should be left behind on disk.

The upload route unpacks the archive straight into the image's final directory. The tests confirm this. The escape case in UnpackingFailures expects `img/f` to survive after the archive tries to write outside the store. The concurrency test makes its FIFO inside `store_ + "img"` before the upload starts, knowing the unpacker will write there. A failed upload therefore leaves a partial image under a real name, and a concurrent reader can see it growing. Spilled form parts carry a generic `multipart-` prefix. Nothing bounds the body, so an upload can fill the temporary directory.

I want the unpacking to go into a staging directory inside the store, named from the image with a leading dot and a `.staging-` marker. It becomes the image only once unpacking succeeds. Keeping staging in the store, rather than in the temp dir, probably keeps the final move a same-filesystem rename, so there is no copy and no window where the image is half there. Because staging names start with a dot, user names must not, and that is one reason to reject a leading dot. A leading dash, newline, escape byte, and a 256-byte name go out too: they cause trouble in shells, in log lines and with file-name limits. On startup, leftovers from a crash are removed: staging directories, archive copies, and spilled parts under a recognisable prefix. That prefix becomes `olvane-upload-`, which the spill test must now expect.

For the body bound, checking only Content-Length is not enough, because a chunked body declares nothing. A declared length over the bound is refused before the body is read. A chunked body is counted as it arrives, dropped past the bound, and answered with 413 at its end with the text "слишком большое тело запроса". The bound reaches the router through the routes struct, so `startServer` in the test takes an optional `uploadMaxBytes`, and the client can force `Transfer-Encoding: chunked` through a curl header list. That list has to be freed after the easy handle is cleaned up.

When `os_name` comes first and is invalid or empty, the archive after it is worthless and should be read and discarded, not spilled. When the name comes after the archive, the spill has already happened, and that is acceptable. The test watches the spill directory with inotify using an archive over 32 MiB and asserts a create event only in the "name after" case. In every case the answer is 400, and the store directory is never created.

The concurrency test has to move its hold into the staging directory, whose name it cannot know beforehand. I watch the store with inotify for a directory starting with `.img.staging-` and then create the FIFO as `block` inside it. To give myself time for that, the blocking archive gets a 32 MiB zero-filled `lead` file before `block`. If no staging directory shows up, or the mkfifo fails, the test must join the thread and fail rather than hang, and the same applies if the FIFO never opens for writing. While the upload is held, `store_ + "img"` must not exist.

The tests should pin down several things. After an escape failure, the store is empty and neither `img` nor the escaped path exists. Both body modes get exactly 413 with that body and leave nothing on disk, and a small upload still succeeds afterwards on the same route. Each of the new name cases gets the invalid-name error.